Editable strokes do not fully survive a save and reopen. A stroke painted on an editable layer, saved into a document and opened again should re-render to exactly the raster that was saved with it, because everything the replay reads must round-trip through the file. Separately, starting a new artwork while the point editor is editing a stroke must make the editor let go of that stroke before the layers are torn down. Otherwise the editor keeps reading a freed stroke when it is handed the next one. Both behaviours need fixing and regression tests.

Re-rendering an editable layer replays its strokes and compares the result against the live raster; the existing ReRender tests cover this inside one session. What nothing covers is the path through a document. If the file stores the raster but not every input the replay depends on, such as brush parameters, palette entries or whatever else the stroke record carries, then a reopened layer looks right until someone asks for a re-render, and the replay then produces something else. I still need to look at what ArtworkFile writes for a stroke and compare it field by field with what the replay reads, and add whatever is missing to both Save and Load.

The second problem is about lifetime. SetupNewArtwork replaces the layers, and the point editor holds raw pointers to the current stroke's path and its box, through GetPath and GetPathBox. If those are not cleared before the layers go, the editor is left pointing at freed memory. The fix belongs in SetupNewArtwork itself, which should detach the editor before it frees the old layers, rather than in callers remembering to do it. Clearing it afterwards would leave a window in which something could still touch the stale pointer.

For the round-trip test, I want it to go through the real open path rather than a shortcut. That means saving with GetQImageSaveWithSafeBoundary, then in a second EditableStrokeRig calling ReadInfo for size, layer count and safe boundary, then SetupNewArtwork with a callback that sets the canvas's mSafeBoundary and calls Load. I look up the layer by the position the original had, and check that the position is within range and that the layer is still a LayerEditable. I first assert that the loaded raster equals the live one, so that a load bug is not mistaken for a replay bug. Then I scramble the pixels, request a re-render, wait for idle, and expect the live pixels back. Scrambling matters, because without it a no-op re-render would pass.

The editor test is simple. With the rig's layer selected, I assert that the editor's path matches the layer's editor path. I then call SetupNewArtwork with an empty callback and expect both GetPath and GetPathBox to be null. This pins down that the editor lets go of the stroke without relying on a use-after-free actually crashing.